The geometry test sources do not match the project's formatter. Trailing comments in the case tables are aligned by hand and drift from what the formatter produces. Some initializer lists break where the formatter would not. In at least one test file the headers are in a different order from the formatter's. So any run of the formatter over these files rewrites lines that nobody meant to touch, and unrelated edits pick up noisy whitespace churn. I want the test files to be exactly what the formatter emits, so formatting checks pass and future diffs only show real changes.

These tests are table-driven. Each one declares a small `Case` struct and a `cases[]` array, often with a trailing comment on each entry explaining why it is interesting. Someone hand-aligned those comments to a column that looked right at the time. The formatter aligns trailing comments in a run of consecutive lines to one column set by the longest entry. In places the hand alignment is off by a space. In the `segmentsCrossInPlane` test, the comment after `b2` sits one column left of the comment after `c2`. In the `Segments2D` table, the longest entry, the one with `{2, 1.5}`, pushes the shared column one further right than the other comments use. The `PointOnSegment` table has the opposite problem: two comments are padded further out than the formatter wants.

The cause is not a logic problem. Nothing in these tests is wrong about geometry. The files were written without the formatter's output being accepted verbatim, so every formatter pass produces a diff. I want the files to be a fixed point of the formatter, so I apply it and take its output rather than adjusting spacing by hand again. Hand-tuning would just reproduce the drift the next time someone adds a case.

Some of the formatter's output is less pretty than what was there. In `CubeTests` the first case has no trailing comment, so the formatter bin-packs it onto the same line as the "cube behind the ray" entry. The next comment then aligns far to the right. The `pointInTriangle2D` and `PointInPolygon2D` tables become column-aligned grids with padding inside the rows. In the triangle test file, the `TrianglePosition` and `RayTriangle` tables also get packed several entries per line. One long comment there even gets split across two lines. I could fight this by adding comments to every entry, or by fencing the tables off from formatting. But the point of this work is that the formatter owns layout. Exempting regions would leave the same two-rulebook situation in place. So I accept the packed layout as the formatter emits it.

Include order changes too. In the triangle test file, `topolib/TriangleIntersection.h` moves above the `Stl*` headers. That probably reflects the formatter treating the header under test as the main include and placing it first. I leave the rest of the block in its existing alphabetical order. Whether the file shown here has a similar include adjustment still needs a look when I run the formatter over it. I apply the tool to the whole test directory rather than picking lines.

Nothing semantic may move. Every case keeps the same values and expected results, in the same order. The loops and `EXPECT_EQ` calls are untouched. The one thing I check by eye is that packing entries together never merges or drops an initializer. A misplaced brace in a hand merge would silently shift `line`/`ray` or `inside` flags. Since inside the tables the formatter only moves whitespace, line breaks and comment text, that risk is low, but I still compare each table entry by entry. I also confirm that the split comment in the triangle file still reads as one sentence.

There is no new behaviour to pin down with a test. The check that matters is mechanical. Running the formatter again over these files should produce no changes. The existing suites should build and report the same cases as before, since the data they iterate over is identical.